Several things in the main window get in the way. Pressing Start converts every row again, even files that are already converted and whose output is still there. There is also no way to ask for one finished file to be converted again. A row's progress only refreshes when more than one file converts at once. If the close-during-conversion question is open when the batch finishes, it stays on screen under whatever the batch's end brings up. Help pages always open outside the program. Start should skip finished work, rows should offer "Convert Again", and help should open over the window.

Today `StartBatch` returns early only when `Busy()`. Otherwise it plans lanes from `batch_->rows().size()` and calls `batch_->Start()` with no filter, so every row is a candidate, including ones already converted. Once a batch has run, pressing Start again repeats work the user already has. I want Start to count only the rows that still need converting, using something like `engine::WantsConverting(row, settings_.outputFolder)`, which I expect to be true when the output is missing or the row has been reset. The lane plan is then sized from that count, not from the row total. If no row needs converting, the status line should say everything is converted, and no empty batch should start. Starting with `StartRows::NotDone` keeps the runner consistent with that count. I still need to check how the runner defines "not done".

To convert a finished file again, the row needs a menu entry. The existing `ShowRowMenu` builds a one-item `QMenu` inline. Adding more items there would make `MainWindow` bigger, and it already builds and wires most of the window. I'd rather move the row menu into its own small object that knows the list and the model and takes a callback for "Tracks...". "Convert Again" can then go straight to the model's `ConvertAgain`, which refuses while the batch is busy or the row is still waiting. A per-row tooltip helper fits the same pattern. `MainWindow` only constructs these helpers, so `ShowRowMenu` and its declaration go away, and `EditRowTracks` stays here as the callback.

Progress per row: `OnProgressText` currently calls `model_->RowChanged` only when `batch_->lanes() > 1`. That made sense while a single lane showed its progress only on the status line. Now the model exposes a percent role for the status column while a row is running, drawn in the look's first colour, so the list view also needs `look.colourA`. The view has to repaint the row on every progress text, whatever the lane count. Dropping the condition makes every update repaint one row, which should be cheap.

The close question is the subtle part. `ConfirmCloseDuringConversion` runs a modal message box. If the batch ends while that box is open, `OnBatchEnded` goes on to its end-of-batch prompts, such as next step or failures, and those would open on top of a question that no longer means anything. The desktop prompts will remember the open box and offer `WithdrawCloseQuestion`, which answers it "No". Calling that first in `OnBatchEnded`, before `UpdateCommandStates` and anything else that can open a window, clears it in time. Answering "No" means the window stays open. The user can close it again, and nothing is left to stop. I still need to check that the remembered pointer is cleared when the box goes out of scope, so a later withdraw does not touch a dead box.

`OpenUrl` now takes a parent, because local help files will open in an in-program help window centred on the caller, while remote links still go to the desktop. `ShowContents` and `ShowWebsite` pass `this`. The screen-placement helpers `KeepOnScreens` and `MainWindowRect` move out of this file into their own header, since they are not main-window logic. I'll check that their callers and tests include the new header.

Tests should pin down several things. Ending a batch while the close question is open must leave no question box visible when the next-step prompt comes up. The prompt log should read confirm-close followed by next-step. The window should still be visible, with the status line reading "1 converted, 0 failed.", and a second close should then work. Further tests should check that Start with only finished rows starts nothing and shows the all-converted text, that "Convert Again" makes exactly that row convert on the next Start, and that a single-lane batch repaints its row as progress comes in.